The piece codec still has two ways through it. One is the in-memory codec. The other goes through the desktop program's work files: fs_kusok.tmp/.lzs and cast_fs.tmp/.lzs in a work folder. The file way forces a work folder into every build and extraction path, and one folder serves only one thread at a time. The two ways have to be kept byte-identical and tested together.

The work-file way should go, so that only the in-memory codec remains. The tests should still prove that encoding is deterministic across worker threads, each of which has its own context, and that an oversize stream is refused when decoded.

Today the piece codec test builds a MemoryPieceCodec and a WorkFilePieceCodec over a temporary WorkFolder. For each case it encodes the same sample with both and expects the two streams to be equal. It then decodes the memory stream through each of them. If the case is marked refused, it expects DamagedPiece because the room is too small; otherwise it expects the plain bytes back. At the end it checks which work files exist: fs_kusok.tmp, fs_kusok.lzs and cast_fs.tmp exist, and cast_fs.lzs is gone. The header describes both classes. The builder and extraction tests loop over a WorkDir way beside the Memory1 and Memory3 ways and pass a work path around.

I am removing WorkFilePieceCodec and its include of pieces/work_folder.h, so MemoryPieceCodec is the only PieceCodec. The header comment should still say that the whole-file exports zakoduj and odkoduj exist for library callers, and that they wrap the same in-memory API. Nothing internal depends on them any longer. The callers change with it. The malformed-entry test uses MemoryPieces only. The build layout tests drop Way::WorkDir and the work directory argument from build_tree. build_archive no longer takes a work folder. Other callers of the WorkDir way, WorkDirPieces or the work-folder parameter probably need updating too, and I still need to look for them.

The equivalence that mattered across ways now matters across contexts. Each worker thread gets its own rp_context. A context that has already encoded many pieces must emit exactly what a fresh one emits, or a three-thread build would differ from a one-thread build. So the test keeps one MemoryPieceCodec called "reused" for the whole case loop and creates a "fresh" one per case. It encodes with both and requires equal streams. If leftover state in the reused context leaked into later pieces, this test would catch it.

Decoding goes through both codecs on the reused stream. The refused cases must still throw DamagedPiece when the stream would expand past the room. The rest must return the original bytes and report a length equal to the plain size. The work-file assertions and the TempDir, filesystem and memory includes go, because no files are written any more.